Image files whose headers promise more data than the file actually holds get through today. Examples are a PNG or JPEG claiming huge dimensions, a cut-off file, or TIFF strips that fall short. The same goes for files whose format isn't decoded, or that were read only for their facts. ReadConvertedData then copies out whatever partial or empty sample buffers exist as if they were a full image. Such files should be refused with an error and no sample buffer. Facts such as whether a file carries per-pixel alpha should still be reported without decoding.

Right now `Deliver` copies `d.samples`, the palette and the rest into a `Delivery` without checking that the buffers hold every row the width and height promise. `ReadConvertedData` ignores its return value entirely. So a file that was only header-read, or a format this library does not decode, goes straight to `CopyOut`, as does a stream that decoded fewer rows than it claimed. The caller gets a short or empty buffer with a success code. I want one gate at delivery rather than trusting every reader to fail correctly on its own. The readers are getting their own plausibility checks, but the gate also covers header-only loads and any future reader. It goes inside `Deliver` so every caller of it is protected. The gate refuses when `header_only` is set, when width or height is not positive, and when `samples.size() / RowBytes()` is below height. It also checks alpha, if present, with its own packed row size from `alpha_bits`. An alpha row size of zero must not divide, so I test it before dividing. When the gate refuses, `ReadConvertedData` sets error 13 and returns `GR_FAILED`.

A header-only PNG with alpha now has an empty `alpha`, so `hasTransparency` would say false. That fact is known without decoding, so it should also consult the new `has_alpha` flag, which the PNG reader sets. Tests should cover several things. Oversized or truncated PNG, JPEG and TIFF files should either fail to load or return `GR_FAILED` with null samples. A header-only GIF should fail delivery even when downsampled. Facts, including transparency, should still come through without samples.